In the user admin window, finishing or leaving new-user entry hides the entry boxes and their OK buttons, but the keyboard focus ends up somewhere unhelpful. Focus should return to the user list, so keyboard users can keep working without reaching for the mouse.

Today SetMode("normal") hides the three m_txtUser boxes and the m_cmdOK2 and OK3 buttons, then re-enables m_lstUser and m_cmdNewUser and makes m_cmdOKUser the default. It never touches focus. If one of the hidden widgets held focus, Qt passes focus along to whatever comes next in the chain. That is probably not the list, which is where the user wants to be after an entry ends.

I capture focusWidget() before anything is hidden, because after hide() it already points somewhere else. I only move focus to m_lstUser if it sat on one of the five entry widgets. A plain setFocus every time would steal focus when "normal" is set from elsewhere, for example at startup. setFocus has to come after m_lstUser is enabled, since a disabled widget cannot take focus. A test should check both cases: entering normal mode from a focused entry box or OK button puts focus on the list, and entering it with focus elsewhere leaves focus where it was.